The registry store folder and its hive files are created with whatever default permissions the process gets, so other accounts on the machine may be able to read or change a user's settings and the list of modules to load. They should belong to their user alone, with the folder at 0700 and the hive files at 0600.

Today `Transaction::Run` calls `fs::create_directories` on the store folder and only checks the error it reports. It never sets a mode, so the folder probably ends up with whatever the process umask allows, and the hive file likely does too. Since the store holds the user's settings and the modules to load, I want the folder locked to `owner_all` right after it is created, but only when creation succeeded. Any failure should still go through the existing "Cannot create" log path. I call `fs::permissions` explicitly rather than rely on the umask, so the result does not depend on how the process was launched.

The hive file is replaced whole on each change, probably through a temporary file and a rename. Whatever writes that file still needs a look, so that it ends up at 0600 and the rename does not bring back a wider mode. The test creates a key under `Hive::CurrentUser` and then checks, after masking with 0777, that the folder is exactly 0700 and the hive file exactly 0600.